When a "create map until" wish can never be met, or no sampled map meets it, the user only learns this after a long, fruitless search. The dialog, command line and page should instead say why the wish fails and which criteria are to blame, before searching.

This header declares TFigureSample, the background sample the dialog reads. Today its size and seed are constants local to the class: DefaultSize is 20000 and Seed is 1. The only question it answers about a wish is CountMeeting, a bare number. To explain a failing wish criterion by criterion, the dialog needs more than that count. It needs how the sample meets each criterion and the nearest values that would be met. The command line and the web page should probably produce the same explanation from the same kind of sample. So I take the size and seed from the shared WishSampleSize and WishSampleSeed in criteria_explanation.h, and I add Explain, which passes the sample to ExplainWish under the lock. I reuse the sample instead of running a second one, because it already grows on its own thread.

Explain must work on a partial or empty sample. Sampled can be 0, and the dialog should only ask "Search anyway" when Sampled is above 0 and Meeting is 0. A test should check that Explain's Sampled and Meeting agree with Size and CountMeeting for the same criteria. It should also check that the default sample still makes the shared number of maps from the shared seed.